Animated tile buttons read every frame from disk on each timer tick, even when the button cannot be seen, for example on a hidden tab page or in a window not yet shown. Hidden buttons should read nothing. When such a button comes back into view it should read the frame its counter has reached, so the animation does not fall behind.

Today a Picture is either read from a file right away by loadPicture or tryLoadPicture, or drawn in code. There is no state for a picture whose path is known but whose file has not been read. So every setPicture on an animated button pays for a disk read, even when nothing will paint it. I want a third state in the picture header: a picture that knows its source path, is empty, and reports isUnread. It needs a free function that makes one from a data path, as drawnPicture has, and a function that reads it later with loadPicture's rules. An empty data path should not count as unread.

The button side needs a routine that chooses between loading now and storing an unread picture, depending on whether its face is visible. It also needs a show hook that reads the pending picture when the face appears. For a button that cannot be seen, picture().sourcePath() has to name the frame at once, so the counters go on running. Tests should check these cases. A hidden button opens no frame files across several ticks. Showing it reads exactly one file, the current frame. A missing frame met while the button is visible still keeps the old picture and counter.